Pointing the converter at an image that is not a regular file goes wrong today. A named pipe can leave it waiting for a writer, and a folder does not fail with a clear reason. This applies to loading a texture and to loading a tracing picture. Saving a JPEG or BMP copy over a name that holds a symbolic link (project folders unpacked from archives can contain these) writes into whatever the link points to. Loading such a file should be refused with the path and the reason, without ever opening a pipe. Saving should replace the link itself and leave its target untouched.

The image converter loads a user-chosen file and saves JPEG and BMP copies next to the project. A tracing picture is loaded through `loadPicture`, which returns a null image on failure. As far as I can tell, loading probably just opens the path and lets the image reader cope. For a FIFO, the open itself blocks until some writer appears, so the whole editor hangs. For a directory, the reason that reaches the user is probably vague or missing. On the save side, a copy probably either writes straight to the target name or goes through `AtomicFile` in a mode that keeps a link at the target pointing where it did. Either way, the bytes end up in the link's target.

For loading, the file type has to be checked from its status before anything opens it. A path that names a pipe, a device or a socket is rejected with "it is not a regular file (a pipe, a device or a socket)". A directory is rejected with the system's EISDIR message. Both are raised as an `ImageError` worded "<path>: the file cannot be opened: <reason>", so they match the other open failures. Checking after opening would be too late for a FIFO, because the open is the thing that waits. `loadPicture` needs the same guard, either by sharing the check or by routing through the same path, so that tracing pictures fail cleanly too. A regular file must still load as before.

For saving, `AtomicFile` now takes a `LinkAtTarget` choice. A texture copy is a fresh file the converter owns, so it should use `Replace`, where the rename puts the new file in place of the link. `WriteThrough` would suit a user's document kept behind a link on purpose, but not a derived copy. Both `saveJpeg` and `saveBitmap` need this, and I should check whether they share one writer.

The edge cases are a FIFO that a reader probably would have opened, a directory with an image-like name, and a link pointing at an unrelated text file. I want a link to a device as well, but that matters more for the preferences reader, which is also gaining this guard along with a size cap.

The tests use the shared `WatchedFifo` helper, whose `readersSeen` count shows whether anything opened the pipe. The first test links `wood.jpg` and `wood.bmp` to a small notes file, then saves both copies. It asserts that the notes keep their text, neither name is still a link, and the files start with the JPEG and BMP signatures. The second test loads the FIFO and the folder through both the converter and `loadPicture`, and checks the exact messages. It ends with `readersSeen()` equal to zero and a 32×16 bitmap still loading at its size.